The check for a package-installed program reads the package manager's list of installed files as well as looking at the install path. That list is an extra thing to configure and keep in step. Decide from the executable's location alone: a program under /usr, but not under /usr/local, counts as installed from a package.

Right now installedFromPackage takes the executable and a path to a package file list. It cleans the executable's path, also resolves its canonical form so a link such as one in ~/bin is followed, and returns true when either path starts with /usr/ but not /usr/local/. Failing that, it opens the list and compares each trimmed line against both forms. The about-page model keeps a packageFileList member set from kPackageFileList and includes update_files.h just for that. I drop the list and keep the path test, with the link resolution folded into the loop over the two forms. A package install lands under /usr, so the list adds little.

The caller in SoftwareUpdate now passes only m_localFileName. The model's member and include go away. I still need to check whether kPackageFileList is used anywhere else, or whether it can be deleted. An empty executable still returns false.

Tests should pin down that /usr/bin/x is true and /usr/local/bin/x is false. A link outside /usr that points into /usr should be true. A path outside /usr with no such link should be false.